When another process rebuilds a watched table, for example through the repair, or leaves it without its row-watching trigger, a seat that already has the table open and checked stops seeing its own writes. As a result, commit-time checks such as a budget line's available balance can be passed. Rebuilding must keep the watch intact, and the seat must keep refusing such writes.

Today the seat's watch depends on two things. One is a trigger on each watched table that copies written rows into the seat's temporary list, pg_temp.tv_tocadas. The trigger is made once, under the write lock. If another process rebuilds or drops the table, the trigger is gone and the seat notes nothing. A lost session also loses its temporary table. So I want the trigger's function and per-table trigger SQL exposed as WatchFunctionSql and WatchTriggerSql, with the trigger name in kWatchTrigger. That way the rebuild path can recreate the trigger in the same transaction, and each write transaction can check for it again as it begins, through RunKeepingWatch. A separate fix in only the repair code would miss a program that simply drops the trigger.

I am also adding afterConnect_ to Session. Connect runs it after setting search_path, so a reconnected session can recreate the seat's private tables. The function tests to_regclass before inserting, so other clients still note nothing. A test should cover two modes. In the first, a rebuild is run and the trigger count stays one. In the second, the trigger is dropped on the server. In both, a certificate that exceeds the available balance must still be refused in the running seat.